The tavrel-cli command line is parsed by hand. A misspelt option, or a number that is not a number, is not refused up front the same way for every command. I want every command's grammar checked before anything runs, with exit code 2 on any mistake. Block numbers written with leading zeros, like "033", must still mean 33.

Right now each command registers itself through a Registrar. It gets a generic Args made of positional strings and options, and Has and Get read them. Numbers go through ParseNumber in CliUi, a strict from_chars decimal reader that is declared in the header. Each command has to do its own checking, so usage errors come out differently from one command to the next. I'm moving to CLI11, with one Args struct per command and a Run function per command, and the grammar stops bad input with kUsage before a command runs.

CLI11 takes a number's base from its prefix, so "033", which is how block numbers look in batch file names, would be read as 27. I'm keeping the strict decimal read, but it moves into main.cpp as a validator with a minimum, because BLOCK counts from 1. That makes ParseNumber unused, so it comes out of CliUi.cpp and its header, along with the charconv include. Any remaining callers still need a look. Tests should pin down that "033" gives 33, that "0x1", an empty string, and anything out of range are refused, and that the exit code is 2.